The loopback page server only answers the page on "/" and the probe route, and gives not-found for everything else. The PDF reader scripts that the page needs cannot be fetched. They should be served at fixed paths with a proper type, so the page can load them from the same local server.

This header describes the loopback server. Today it serves the page on "/", the probe route, and not-found for any other path. It reads only constant data. It keeps connections alive without a read time-out, up to a cap, and the connection that has moved nothing for the longest gives way to a new one. An answer the peer stops reading ends after DELAI_ECRITURE. The server is gaining a fourth kind of answer: embedded assets looked up by exact path in actifs.hpp. Those assets are probably constant bytes compiled in, so the "reads only constant data" promise still holds. The comment should say where the paths are listed rather than repeat them. The connection-keeping text stays as it is.

The real work is in the server source. It needs a branch for the asset lookup that sends no-store caching, the connection header, the asset's type and nosniff. The tests should pin exact-path matching. A query string still serves the asset, and HEAD returns headers only. A trailing slash, uppercase letters, a ".." detour and the bare directory all return not-found.